The results controller re-runs the whole fetch and sort whenever its context changes, even when only one object was edited. With large result sets this makes every small edit expensive. It also makes refiltering with a new predicate cost a full re-sort. Changed objects should be placed into the already sorted results. The ordering they get must be exactly the one a full fetch would produce, so incremental and whole updates never disagree.

Today sortObjects() keeps all its ordering logic local. It builds a QCollator set to case-insensitive and decides whether to fold case first, because the C locale's collation compares code points and ignores case. It then reads each descriptor's key once per object into flat arrays, collating strings for LocalizedCaseInsensitive descriptors, and stable-sorts indices with a lambda that compares collated keys when both sides have them and falls back to compareValues otherwise, negating for descending. None of this can be reused. To insert one changed object into an existing list, I would have to copy the collator setup and comparison rules, and any drift would make an incremental placement disagree with a fresh fetch.

So I'm pulling that logic into a SortOrder class in the header. It has the descriptors and collator, a readKeys that fills caller-owned slots (so sortObjects keeps its flat per-object arrays), a keysOf that returns a Keys bundle for a single object, and a three-way compare. SortOrder holds a reference to the descriptors, so it must not outlive them; the controller will need to keep its own copy. readKeys must reset each collated slot, because reused storage could otherwise keep a stale key. Tests should check that sortObjects output is unchanged, including absent values first, descending order and case folding under the C locale. They should also check that compare agrees with sortObjects for objects the controller later places one at a time.